The canvas's main rendering call is named `pnt`. The name is cryptic, and it doesn't read naturally next to the rest of the FrameCanvas API, such as `bitmap()`, `objects()` and `advanceAnimations()`. Callers and tests have to guess what `pnt` means. The call should be `draw`, taking the same frame record and returning the same layout report, so that code which renders a frame reads plainly. Every existing caller should keep its behaviour.

Right now FrameCanvas exposes `pnt(record)`. It renders a frame record into the canvas bitmap and returns a LayoutReport. Callers check that report with `.ok()` or read its `failures`. The text-layer renderer tests call it on the main canvas, on a blank reference canvas and on a fresh canvas. The GIF picture tests call it on canvases that show pictures through transparent pixels, report broken GIFs, and step animations. The only problem is the name. `pnt` is hard to read and says nothing about what the call does, so I am renaming it to `draw` and changing nothing about what it does.

I'm making a straight rename rather than keeping `pnt` as a deprecated alias next to `draw`. Two spellings of the same entry point would just keep the confusion going. The signature, the return type and the side effects on the bitmap, the objects list and the animation state all stay the same. The text tests still compare canvas bitmaps against the blank one, and the GIF tests still check pixels, failures or `nextAnimationChange` after each call.

Besides these test files, the FrameCanvas declaration and definition need the rename. Any production callers probably do too, such as the preview and export paths; I still need to search the whole project for `pnt(` to find them. No new test is needed. The existing ones already pin the behaviour down: an empty text slot leaves the bitmap blank, one character makes the slot appear with its settings, broken GIFs show up as failures for slots 1 and 2, and animation timing follows the clock. If they all pass unchanged after the rename, the rename is clean.